The source tree mixes unrelated things together. A catch-all Controls header sits in app, the canvas pieces sit under compose, and the encoder and handler sit under export. Tests and the bench each start Qt their own way. The save test should follow a clearer layout and use one shared application setup.

Today the save test pulls in app/Controls.h only to reach shared helpers, plus the compose and export headers. It starts Qt through tilvane::test::initApplication, which is a test-only helper, while the bench has its own bench::prepareApplication. Once the headers are split into core, controls, encode and handlers, and the program owns a single tilvane::setUpApplication, the old paths no longer exist. So this test has to move with them. The save test seems to need GBK helpers that came through Controls.h, probably for the file name. I include core/Gbk.h directly and avoid a broad controls header.

Across the other tests, CommonDialog becomes ChooserState and runProgram takes handlers. This file uses neither, so only its includes and initTestCase change. The encoder-header and 按钮6 tests should pass unchanged. That shows the move leaves the BMP output and the save behaviour as they are.